The test that checks a thread's shut-down after the first ProcessShutdown only counts sets up its own process, a separate probe and its own Trace. The nested-counts test already ends in exactly that after-shutdown state. The check should live at the end of that test, in the same ring, without the duplicate setup and the extra participant.

Today the nested-counts test ends with an unmatched ProcessShutdown(1) and notes "late 1" from gTooLateForThreadShutdown. The separate test registers a static ThreadProbe "t" and calls ProcessStartup(0) and ThreadStartup(). It then calls ProcessShutdown(0) and ThreadShutdown(), and expects "+t count 0". So it rebuilds a state the earlier test has already reached. It also adds a participant to the thread ring for the rest of the run, which probably makes traces harder to reason about. I will drop it and extend the earlier test instead. After the late note, I call ThreadStartup() and ThreadShutdown(), then counts().

The expectation has to pin down a few things. A start-up after the final shutdown still starts the existing thread participants, so "+a +b" appears again. The following shut-down prints no "-b -a", so nothing is cleaned up. counts() stays at "0/0". This is stricter than the old "count 0", because it runs with the real rings a and b and not a fresh probe. The other no-memory tests are being folded together the same way. Nothing else should depend on the removed test's name, but a quick search is worth doing.